The engine keeps its run state in globals: the Poser root, the log, the tally, the rules, the existence cache and a global filesystem fault hook. Because of this, tests must reset shared state and inject disk faults process-wide. I want each run's state and disk carried by an explicit run object. The interrupt test should then drive a run whose disk fails on sync, without any global hook.

Right now the interrupt test calls reset_engine and open_log on nothing, and it installs a lambda through fsys::set_fault_hook. On a sync the lambda raises SIGHUP and then SIGTERM. It then calls readposerfile(scene, s.wn) inside EXPECT_EXIT. The engine reads the global posername, LOG and rules, and every filesystem call consults the global hook. As the helper and the fixtures move to taking a Run&, this test has to follow. Otherwise it will not compile, and the fault injection has no global to attach to.

So I build a FailingFileSystem locally, construct ::Run run(disk), and pass run to reset_engine, open_log, readposerfile and the final reset_engine(run, ""). I move the sync lambda onto disk.fail_when. I keep it local rather than in a fixture because this test is a plain TEST and not a TEST_F. The ::Run qualification is there because a test-local name Run probably shadows it.

The behaviour under test stays the same. The child should die by SIGHUP with "interrupted again". The scene should be untouched, no backup should exist, and the log text should stay as before. The hook must still fire only on Op::sync and return false otherwise. Because EXPECT_EXIT forks, the run and disk objects are copied into the child, and the hook fires there.